Exporting a large PNG fails or uses far too much memory, because the whole picture is painted into one in-memory image before it is written. Large classic and exact scales should be written without holding the full image. A second problem is that the check for installed TrueType fonts opens every installed family, which costs more than the drawing itself. Both should be faster and lighter.

Today ExportPng builds a complete QImage through ExportImage, either ClassicImage for the classic scale or ExactImage for the exact one, and then hands that image to WritePng. For large sizes the allocation alone can fail. The fix is to paint the picture in bands into a writer that takes a paint callback. For the classic scale that means running the drawing several times on one canvas. DrawExportScale does setup and drawing in one call, and it creates a fresh maker each time. So I am splitting it into PrepareExportScale, which sets the font, calls PrepareScaleMaker and applies the margin and centre radius, and DrawPreparedExportScale, which draws the scale and the check ruler. The maker is prepared once, then drawn for every band. The picture's resolution also has to be set without an image, so the dots-per-metre calculation moves into ExportDotsPerMeter, and ExportImage uses it too.

SetExportFont calls RequireInstalledFonts on every preparation, and that in turn calls TrueTypeFamilies, which is slow. I am passing in the font the options resolve to, so that MissingFontsMessage can first check whether that face is TrueType and only list every family when it is not. That means computing the font before the check and the face-name refusal. Tests should check that banded output matches a single-pass render, that the PNG's DPI metadata is unchanged, and that a missing-font error still comes before a wrong-kind refusal.